The test sources have drifted from one consistent layout. Some place function braces on their own line, others attach them. Reference markers sit on either side. Long QTest::newRow data rows run well past the line length used elsewhere, while short ones are wrapped by hand. This makes reviews noisy, because every later edit tends to reflow neighbouring lines. I want the test files brought into the project's formatter style so that running the formatter leaves them untouched. No test data, row name or expected value may change along the way.

Today the import-format tests mix hand wrapping with very long single lines. Some data rows, such as "empty line offered, refused by the key", the long `tableRows(...)` calls in `pairImportNeverChangesExistingRows` and `pairImportStopsWhenTheStoreFails`, and the "Windows-1250" row in `editorFileText_data`, run far past the width the other lines keep to. Other rows, like "accents" and "too long cut to the column", are broken by hand at arbitrary `<<` points. The companion test files have the same mix, plus `const QString &` spacing and braces on their own lines after function heads and class names. No single rule produces the current layout, so it cannot be reproduced mechanically.

The cause is simple: nothing enforces a style on the tests, so each edit followed whoever wrote it. I will run the project's formatter over all the test sources in one pass rather than tidy them by hand. A hand pass would just become another personal style, and the next person would drift again. A formatter-produced layout can be checked and regenerated. I accept that some results look a little odd. For example, "accents" wraps only its trailing `<< 0`, and in the delimited-export data the formatter breaks after a string literal that is followed by another literal. I take that over hand tweaks that the tool would undo on its next run.

I need to watch the string literals closely. In "UTF-8 mark dropped", the byte-order mark `"\xEF\xBB\xBF"` is written as a separate literal from `"alma;apple"` on purpose. A hex escape is greedy, so joining them into one literal would let the following letter be read as part of the escape and change the bytes. The formatter keeps the two literals separate and only moves the second one onto its own line. The bytes stay the same, but I should confirm it did not merge them. Likewise, the embedded-NUL row relies on an explicit length of 22 in `QByteArray("alma;apple\r\nk\0rte;pear", 22)`, and that must survive as written. Accented literals such as "árvíztűrő" and "ŐŰ" must keep their encoding, so the file must be written back unchanged in that respect.

Nothing outside the tests should change. The rewrap touches only whitespace and line breaks. Row names, column order, expected lists and refusal counts stay identical: `none` with 1 for "separator first: empty key refused", 50 and 75 for the cut lengths, and the `stored`/`refused` counts in the importer checks. In the companion files the `kSampleRecipe` initializer becomes one element per line, and the `if`/`else if` in `makeFixture` gets its bodies on separate lines. Again, only layout changes. The ini tests' helpers `writeBytes`, `readBytes`, `malformedIni` and `testFolders` keep their logic and only gain attached braces and left-bound `&`.

It is probably worth checking whether any test relies on source line numbers, for example through failure locations. Nothing in the data does, but messages that quote lines will shift, and that is harmless.

To confirm the change, every test suite must build and report exactly the same data-driven rows and results as before: same row names, same pass count, no new failures. Running the formatter a second time must produce no further edits. That proves the files are now stable under the tool and that future edits will only show real changes.